Greying the parts of a drawing that no generator could draw gets slow when a drawing has many parts. Each part is checked against the whole list of drawn names, so the cost grows with the square of the part count. Marking should stay quick on large drawings.

Today markUndrawnParts walks every child of m_drawingNode. For each one it calls drawn.contains() on the QStringList with the node's kDataRole string. That is a linear search per part, so a drawing with n parts costs about n² string comparisons. The overview is being reworked to handle big drawings, built one part per step by a builder that keeps a list of entries. That makes this quadratic tail more noticeable.

The fix is to build a QSet<QString> from the list once, using its iterator-range constructor, and do each lookup against the set. Sorting the list and binary-searching would also work but reads worse. The signature stays a QStringList, so callers don't change. The behaviour must stay identical: duplicate or empty names in drawn don't matter for membership, and a null m_drawingNode still skips the loop. I need to add the QSet include. A test should check that drawn parts keep their normal look, and that undrawn ones get the disabled brush and the kNotDrawn tooltip.